The vertical wrap rule for sprites, where Y values near 255 place a sprite partly above the top line, is written out separately in the selection pass and the drawing pass of the sprite renderer. The two copies have to agree exactly, or a sprite gets selected but drawn on the wrong rows. The rule should have a single definition. Tests should also pin the boundary case: a sprite just short of wrapping stays off screen.

In vdp_draw_sprites the first loop reads attribute(n, 0), stops on kTableEnd, and treats y as y - 256 when y > 256 - size. It then marks the entry if y < line && line <= y + size. The drawing loop re-reads the attribute and applies the same adjustment before computing the row r = line - y - 1. Today the two copies match, but nothing keeps them matched. I'll move the adjustment into a small helper that takes the entry and size, with a comment saying values near 255 count as negative and that the first visible line is y + 1. Both loops will call it. The terminator check stays on the raw attribute, since kTableEnd has to be compared before any wrapping. Behaviour should not change.

The comparison is strict, so with size 8 a Y of 0xF8 (248) does not wrap. That sprite covers lines 249 to 256 and never shows. Anything above 248 wraps to the top. I'll add that entry to the vertical placement test, ahead of the terminator, and expect no lines drawn in its colour. The 0xFF case already checks the wrapping side. Magnified or 16-pixel sizes move the threshold through sprite_size, and that probably deserves its own check later.